The spheres overlay test only covers a wheel sphere of size 0 at the middle of the XY preview. That leaves open whether hovering a sphere that has a real radius still marks it clearly. What I want: when the pointer rests on a sphere with a nonzero radius, the red hover marker wraps that sphere and is seen at its centre. Before hovering, that centre stays plain background. This matters because real cars have sized wheels, and users need to see which one they are about to drag.

The test sets up sphere 2 at {0, 0, 2} with no radius. Sphere 0 has Parameters[0] = 0.4f, but Parameters[2] is not set, so the middle wheel has size 0. After chkSpheres is turned on, moving the mouse to {125, 100} checks that view.SelectedSphere is 2 and that Pixel() is pure red. With a zero radius, any red dot at the centre passes, so the check says nothing about how the marker relates to a sphere's real extent. I give the wheel a radius by setting Parameters[2] = 0.3f on the same line as its position. The start snapshot then includes that radius, and the later comparisons against start stay consistent.

The test must pin two things. First, before any hover the centre pixel is near Black. That proves the sized wheel's outline does not paint over its own middle, and that nothing is highlighted yet. Second, after the hover the same pixel is exactly QColor(255, 0, 0) and the selection is 2. This shows the marker covers the sphere's centre pixel, and says nothing about the rest of its interior. The existing ink probes at 1.4/0.5 and 0.35/-0.5 should be rechecked, since a 0.3 radius at the middle might reach near them. The marker drawing in the view probably needs adjusting to scale with the radius.